The options form and dialog still call the "skip the splash at start-up" switch `midashi`, a transliterated Japanese word. Everything around it already uses `skipSplash`: the stored setting key, the option value, and the dialog's check box member. Please give the form field, the dialog's page and text constants, and the tests the same plain name so the code reads consistently. Nothing the user sees or that gets stored should change.

`takeStoredSwitches` reads `SkipSplash` from the option section into a local named `midashi`, then copies it into `ctx.optionValues.skipSplash`. `optionsActivate` fills `form.midashi` from that value, and `optionsApply` turns `form.midashi` back into the int it stores. The dialog names its check box `m_skipSplash` but binds it to `m_form.midashi`. It builds the tab from `tabMidashi`, `frameMidashi` and `chkMidashi`. So the same concept has two names, and only the stored key, the option value and the check box member use the clear one. I will rename the `OptionsForm` field to `skipSplash`, along with the local, the page variable and the three text constants. The displayed strings keep their exact text, so users see the same labels. I am deliberately keeping the check box object name "chkMidashi" and the field comment that refers to it. That object name may be looked up elsewhere (UI tests, style sheets or find-by-name), and that still needs a look before touching it.

The field is public and used by the dialog and by two test files. The options test and the multi-terminal conflict test both set and compare `midashi`, so all of them move together. Nothing else should reference the old names, and the compiler will flag any that remain. Behaviour must not change. The existing assertions should still hold after the rename: the activated form's `skipSplash` mirrors the stored value, applying it stores 1, and a refused apply returns A's latest form. No new test is needed.